The switch tests still build the whole import screen in one case. They create a TFormImport, stop its timer, connect the data module and check check boxes, rows and labels on the Interface page. This makes a test about reading PSPARA's INTERFAC rows depend on Qt widgets, on ServerMod and on the screen's layout, and several other import tests are tied to the screen in the same way. The import logic should be testable on its own. This file should cover only the switch rows, the fields they set and the AUTO rule, with no screen involved.

Most of this file already tests switches without any UI. It loads rows, calls vh::ApplyInterfaceSwitches on an ImportRunState and expects a vh::ConvertError for a bad CODE_WH value. The exception is ScreenConfiguresTheInterfacePage. That test builds a database with AUTOTMPL, CAREER, A002, ID1, TERMFILE, FAMILY and EXT, sets the settings folder, news up DataModule1, then constructs a TFormImport. It calls LoadSwitches and ConfigureInterfaceTab and asserts on chkGenerate_Template, CareerRow, FilenameEmp, FamilyRow, LvFileRow, lblLVFILE, lblLV2, EmpRow's DefaultExt and FilterIndex, and LeaveRow. It is the only reason this file pulls in QCheckBox, QLabel, QLineEdit, core/ServerMod.h and import/run/FormImport.h.

The same pattern runs through the other import tests: they drive runs through the form. I am moving those onto the session. The backup run now creates an ImportSession and starts the unattended run on it directly, instead of calling Timer1Timer. The manual import calls the session with a page and a file name, and collects counts through a small view, instead of setting the PageControl index and clicking the button. Alongside this, the db header include is renamed to platform/db/Db.h, and the encryption checks call isEncrypted and checkPassword on the connection itself rather than through database().

In this file I remove the screen test outright rather than rewriting it against the session. What it checks is how the widgets look: rows shown or hidden, label texts such as "Resignation File", and the file dialog's default extension and filter index. That is the screen's own behaviour, not switch parsing. The switch side it touches, the fields set from ID1, TERMFILE, FAMILY and EXT, already belongs to the InterfaceFields test. A screen-level test probably belongs with any remaining screen tests, and I still need to check whether one there covers ConfigureInterfaceTab. If none does, I should add one so this coverage is not lost.

After removal I drop the now-unused includes and rewrite the header comment so it no longer mentions the Interface page. The remaining tests should pin down that switch rows map to the right fields and that bad values throw, with no widgets, timer or DataModule1 setup.